Large drawing files are mapped by the host through calls that go straight to the system, so tests cannot inject faults into mapping, residency or lease handling the way they already can for ordinary file calls. The host's mappings of drawing files should go through the same fault-injectable call table as everything else.

The system call table in this file already routes stat, fcntl, linkat, copy_file_range and similar calls through atomic function pointers, and each slot starts at the system's own function. Tests swap these pointers to inject file faults. Drawing bytes are now mapped and leased, so the header gains slots for lease, mmap, munmap, mremap, mprotect and madvise, and the defaults here have to fill each one. Otherwise a slot starts empty and the first mapping calls through a null pointer.

Most of these slots can point straight at ::mmap, ::munmap, ::mprotect and ::madvise. The wrapper pattern used for copy_file_range suits mremap, because the system declaration is variadic and cannot match the fixed five-argument signature in the table. For lease I reuse systemFcntl instead of writing a new wrapper. Its signature is (fd, command, int argument), and the header says lease is fcntl with F_SETLEASE and F_GETLEASE, which fits. Keeping lease in its own slot lets a test fail leases without breaking F_SETFL and the other fcntl uses. The lease-break handler calls these functions from a signal handler, and the thin forwarders here add nothing of their own on top of the system calls. A test should check that every new slot is non-null by default and that a replaced mmap or lease actually reaches the drawing-mapping code.